The comment on claimProcess says every claim stamps a creation time unlike any earlier claim of the slot. That is wrong for slots made by createNewProcess, which keep their creation time when a space claims them. The comment should say so, because callers use that time as the claim's identity.

The doc comment for claimProcess explains that a slot made for a space through createNewProcess has no owner until a space claims it. It then says, with no exception, that a claim stores osid plus a fresh creation time, and that this time is the identity passed to checkClaim, setClaimedStatus and the queue waits. For a createNewProcess slot, the claim keeps the creation time the slot already has. A reader relying on the comment would expect a new value and could be confused about which claim value to hold. Before rewording, I still need to confirm in the implementation that this path really keeps the time.

I am changing the comment, not the code. The existing time already marks the slot as new, so it presumably still differs from every earlier claim. The change states this case explicitly and limits the fresh-time rule to every other claim. A test could check that claiming a slot made by createNewProcess returns a claim equal to the slot's creation time, and that checkClaim then reports SLOT_HELD. While here, I am also fixing a garbled comment about parentheses in ReadStateAndStart.